The data folder is held in several places: the settings hold it, the viewer keeps its own copy, and each collector control keeps a path copied from the settings. These copies can drift apart, for example when the folder setting changes. The viewer and the collection controls should all read the one configured data folder, so changing it takes effect everywhere without anyone having to copy it by hand.

Today `main` copies `Setting.DataFolder` into `ViewDataFolder` after `LoadSettings`. Collector also sets each `ctlCore::Path` to `AddBackslash(Setting.DataFolder)`, in `Configure` and again in `ResetDataFolder`; `StartServer` passes that path on to the sequence, and `PrepareRead` sets the sequence's path from `AddBackslash(Setting.DataFolder)` itself. Every change of folder means refreshing all of these copies, and a missed refresh leaves the reader and the viewer pointing at a stale folder. I plan to drop the copies and have the viewer and the sequence read `Setting.DataFolder` directly. That leaves `ResetDataFolder` with only one job, making the folder tree.

Tests that set up data have to follow. In this fixture I stop saving and restoring `ViewDataFolder` and set `Setting.DataFolder` to the temp dir instead. The `Setting = saved_` restore in `TearDown` then also puts the folder back, so no separate saved string is needed. The other fixtures, the fuzzer and the benchmark get the same change, and the ctlCore test no longer sets `Path`. The report-view tests should still find the day, month and year CSV files through the settings folder alone.